Creating a file inside a folder that does not exist fails with different numbers depending on the platform. On POSIX a missing folder comes back as "file not found" (53), while Windows reports 76. Scripts and tests that check the failure number cannot rely on it. It should be 76 everywhere. Separately, failures from std::filesystem calls should carry the system's message text. Today that text is lost on Windows.

Today each platform file defines ThrowErrorCode itself. The POSIX one passes ec.value() to ThrowErrno. The Windows one throws RunError with ErrorNumberFromErrorCode(ec) and only the detail, so it drops ec.message(). I want one definition next to ErrorNumberFromErrorCode, so that every std::error_code becomes a failure number in a single place. It should append ": " and ec.message() as ThrowErrno does, and default detail to empty. This platform header then drops its ThrowErrorCode declaration and keeps Shown and the file calls. Callers that used it through this header probably need the other header included; I still have to check them.

For creation, POSIX open with O_CREAT returns ENOENT only when a folder on the path is missing. So in CreateToWrite, and also in CreateNew, I map ENOENT to err::kPathNotFound and send everything else through ThrowLast as before. The header comment on CreateToWrite will state the 76 rule. A test should create a file under a missing folder and expect 76 on every platform.